The start-up tests for the program's entry point cover the same start-up in two separate tests. One checks the full sequence that ends with a return of 0 when a window is made. The other retypes most of the same expected calls for the case where no window can be opened. Fold them into one test so the shared start-up calls are written only once and cannot drift apart. Keep the promise that a failed window returns 1 before any audio or exit handler is set up.

The two tests today share a helper, `run(GLboolean made)`, and a long expected call list. The failure test repeats the first three entries: the two muExtrFile calls and the window call with all its arguments. That is fragile. If the window size or flags change, both copies must be edited, and a mismatch would look like a behaviour difference. The failure list is exactly the success list cut after the window call, followed by "returned 1".

So I make one test and drop the const from `expected`. It first checks `run(GL_TRUE)` against the full list. Then it resizes the list to 3 entries, appends "returned 1", and checks `run(GL_FALSE)` against that. I could have pulled a shared prefix into a helper, but cutting the list from the success case says directly that failure stops right after the window call. That is the property worth pinning down: no swapInterval, no gl4dhInit, no ahInitAudio and no exit handler once the window fails. The removed test's name stated that property, so I carry it into the failure message as "no audio, no exit handler". The new test name covers both outcomes. The quit test and the `run` helper stay as they are.